When the host asks for scale 2, the Win32 editor should match the X11 one. Clicking the logo should open the about box in the doubled area, not in the 1x corner. The knob pointer should also be drawn where X11 draws it at double size.

Right now aboutHotspotHit takes a mouse message's packed position, with x in the low 16 bits and y in the next 16, and checks it against the unscaled logo area: x below 100 and y between 220 and 270. At scale 2 the window is twice as big, so clicks on the doubled logo miss and clicks in the old 1x corner hit. The knob pen also gets unscaled pixel coordinates. I'd rather divide the position by the scale before the hit test, the same way the X11 view finds its control, than keep a second doubled rectangle. Then the hotspot is exactly the doubled one. Scales other than 2 should leave the position untouched.

For the pen, each unscaled pixel becomes a 2 x 2 block whose middle falls between two pixels. GDI only takes whole pixels, so I map a coordinate to coordinate*2+1, the block's second pixel, and leave it as is at any other scale. Tests should pin down that at scale 2 the hotspot agrees with the model's controlAt logo over every doubled pixel. They should also check that other scales return the position unchanged, including bits above 32, and cover the pen mapping at each scale. The art at scale 2 also needs checking for GDI leaks.